The world tests contain overlapping cases. One test shows a villager stopping for the hero and then walking on. A separate test sets up the same trader, target, speed and timer just to check walking toward a target and standing still when paused. The gem test also checks drawing scale, which does not belong in a test about gem values and a full list. The suite should be leaner and say one thing per scenario: the villager's whole round, including pausing, in one test, and the gem test about values and the full list only. No behaviour checked today about walking or pausing should be lost.

Today AVillagerStopsForTheHeroAndTurnsToHim builds a trader record with its target at x = 100, a walker with speed 10 and a steady 100 ms timer. It checks that he waits while the hero is in reach and, once the hero moves to (5, 0, 20), that he advances to x = 1 again. ACharacterWalksTowardItsTargetUnlessPaused repeats almost the same setup with the hero parked far off at z = 500. It then checks x = 1, z = 0, that m_decision points at the record's decision, that at least two walk steps are queued, that a paused walker stays at x = 1, and that a stranger with no record stands still.

The second test's first step adds nothing. The end of the first test already leaves the walker at x = 1 after one free update with the hero gone, so I can continue from there. The z, decision, animation-queue, pause and stranger checks keep their meaning. I will rename the test to AVillagerStopsForTheHeroAndTurnsToHimThenWalksOnUnlessPaused and extend its comment with "unless paused". I will also add the message "a paused character stands" to the paused assertion, so a failure there is still readable once it sits inside a longer test. One thing to watch: the walk position is now reached after a wait-then-resume sequence rather than from a fresh start. The queue count of at least two should probably still hold, because the last update was a walking one, but I need to confirm that.

In GemsAreWorthFiveToFourteenAndAFullListRefusesTheDrop, the drawScale checks (1.0 at value 5, 2.8 at 14) test rendering rather than the rule the test name states. I will drop them so the test covers the value range, refusal when the table is full, and releaseGems. I still need to check whether drawScale is pinned anywhere else. If it is not, that mapping loses its coverage, and that is a conscious choice.

The same tidying runs through the other test files. The roll checks fold into the frame-rate walk-and-roll test, the far-away partner case folds into the escape test, and the camera tests are reduced. After merging, the tests here must keep pinning: waiting in reach, resuming at 10 units a second, staying on z = 0, holding the record's decision, queueing walk steps, a paused walker not moving, and a recordless character standing still.